The `tavrel.bse` submodule is registered and importable, but the exciton analysis routines aren't reachable from it. Users want to call them from Python as `tavrel.bse.*`: oscillator strengths, absorption spectrum, exciton analysis, NTOs, hole and electron densities, participation ratio, and related helpers.

Right now `register_tavrel` builds the `bse` submodule, attaches it to the parent registrar, and aliases it in `sys.modules` as `tavrel.bse`. Nothing is registered into it, so the submodule is empty. The analysis routines live as `FunctionDef` descriptors in the BSE analysis source. They need `extern` declarations in the shared binding header and then registration. I'll wrap `bse` in its own `Registrar` and call `add_function` for each def before `r.add_submodule(bse)`, so the module is complete by the time it's attached and aliased. Registering these on the top-level `r` would be the other option, but that would put BSE analysis in the wrong namespace.

The comment says `BSETDAKernel` and `DavidsonConfig` classes come first. Whether they're registered before these functions still needs a look, because return types may depend on them. A test should import `tavrel.bse` and check that every declared name exists and is callable. It should also confirm `sys.modules["tavrel.bse"]` is the same object as `tavrel.bse`.